Several extraction workers are meant to share one message queue. Today every posted message and job-ended report arrives without saying which worker sent it, so the consumer cannot tell whose progress a message reports. Messages need to carry the sender's number.

Right now MessageQueue::Post pushes a PostedMessage holding only the message, wParam and lParam. JobEnded copies the outcome onto the heap, posts its address as kJobEndedReport, and deletes the copy if the queue is already closed. With one worker that was enough. With JobRunner driving several workers against one queue, the consumer needs the origin of each message. I'll add a sender field to PostedMessage and give the queue PostFrom and JobEndedFrom, which take the sender explicitly. Post and JobEnded will forward with sender 0, so existing single-worker callers keep working. A QueueSender wrapper implementing MessageTarget will bind a worker to its number, so the worker code can stay unaware of it. The alternative is one queue per worker, but that would force the consumer to wait on many queues. The closed-queue path must still free the outcome copy in JobEndedFrom.

A test should post from two senders and check that Pop returns each message with its sender in order. It should also check that posting after close still fails without leaking the copy. I probably need to confirm that PostedMessage's initialisers elsewhere still compile with the extra field.